On Wayland the editor cannot be sized properly. It is never told the real work area, so it lays itself out for the whole output and then insists that its stage fits. The window can end up larger than the desktop allows, and the user cannot shrink it.

The window should ask for no size of its own. The user should be free to make it smaller, with the stage simply cut off at the window's edge. When the desktop later reports its real space, the layout should follow. That should still happen if the report arrives while a project is loading.

Today LayoutWindow computes the layout from m_platform.workArea() and pins m_client's minimum size to the stage size. The window therefore can never be smaller than the stage. That holds where the work area is the real desktop less its task bar. On Wayland, QScreen::availableGeometry() is the whole output, so the stage is too tall and the minimum size forces an oversized window. ResizeWindow also returns at once while m_project.IsBusy is set, and the constructor sets IsBusy to true. Any work-area change that arrives during a command is therefore dropped for good. On Wayland the real answer usually comes while a project named on the command line is still loading.

The platform layer gains a way to learn the work area from the size the compositor gives the main window when maximised. The editor hands itself over with takeWorkAreaFrom(this) and asks workAreaKnown() whether it is still working from a guess. I drop the minimum size entirely so the desktop decides the window's size. An alternative would be to clamp the minimum size to the guess, but the guess is exactly what can be wrong. Without a minimum, a hand-resized window simply cuts the stage off and the layout stays as the work area made it.

The initial size needs care because nothing forces it any more. When the work area is known, I size the window to the stage plus the menu bar's height, so a window restored from maximised shows the whole stage. When it is only guessed, I use half the guess, which any desktop has room for. LayoutWindow now returns layout.boardSide rather than the stage height, so m_stageHeight follows the board's square. The new side-bar cases expect boardSide to differ from the stage's height when the stage is too narrow to hold a square of its height beside the side bar.

In ResizeWindow, the first answer after a guess must re-lay the window even if only the height changed. The normal rule compares width and device ratio only, so I add a firstAnswer condition. If a command is at work, I no longer return silently. Instead I reschedule ResizeWindow with a 50 ms single-shot timer until IsBusy clears. m_workAreaKnown is updated only once the layout is actually redone, so the retry still sees the first answer as new.

The tests should pin several behaviours. Resizing by hand to sizes smaller and larger than the stage should leave stageHeight, the picStage size and the board bitmap size unchanged. A guessed work area should yield its own layout, and an answer arriving while busy should wait, then apply once IsBusy is false, even with an unchanged width. A later height-only change should be ignored. The test platform needs a guessWorkArea() for this.